On SQLite, filling the work table is slow because it takes one INSERT per label, and every one of those statements goes through Qt's SQLite driver. For statements this small, the driver's per-statement bookkeeping costs more than the work SQLite itself does. Statements that return no rows should run fast on SQLite. Callers must not be able to tell the difference: the affected-row count, the return value, and the error type, native code, database text and driver text on failure must all match what the driver gives for the same statement.

Today `KayitKumesi::Open` hands every statement that is not a read-only select to a forward-only `QSqlQuery` on the connection. For each statement, Qt's SQLite driver creates a result object and a row cache. When the work table is filled one label at a time, that cost is paid once per INSERT and outweighs SQLite's own work. The history writer already solved a similar problem by calling SQLite directly through functions loaded from the library Qt's driver uses. The connection code also loads its own copy of `busy_handler` and `interrupt`. I want a single shared loader that both of those and the new path use, instead of a third private struct. It will provide `prepare16_v2`, `column_count`, `changes` and `errmsg16`, and call `prepare_v2` by that name, so the history writer's call needs renaming.

The fast path has to be conservative. It only applies when the statement is not a select and the engine is SQLite. I prepare the statement with `prepare16_v2` straight from the QString's UTF-16 and hand back to the driver (by returning nullopt) whenever any of these holds: the library or handle is missing, the prepare fails or yields no statement, the tail after the first statement is not blank, or the statement has result columns. Two consequences follow. A statement that does not compile keeps the driver's own error. Multi-statement text keeps the driver's behaviour, whatever that is. Only a step is run by me, and I run it under the same `Izlenen` guard the other paths probably use for cancellation and error tracking.

Matching the driver's errors is the delicate part. On failure I build a ConnectionError with the translated "Unable to fetch row" under the QSQLiteResult context. The database text is `errmsg16`, and the native code is the step result. When that result is the generic SQLITE_ERROR, I replace it with the code from `reset`, because SQLite only reports the specific code after a reset. On success I set `etkilenen_` from `changes`. The statement is always finalized.

The test should create a table with a NOT NULL and a CHECK constraint. For each statement, it runs the driver inside a savepoint and rolls back, then runs ours on the same rows. Cases are a plain insert with a text value, an update, a CHECK failure at step time, a NULL insert, two statements, a missing table, and a delete. For every case it compares the return value, the affected rows on success, and the error type, native code, database text and driver text.